Today, whenever an outermost command ends, it gives all the freed planes and the allocator's free pages back to the system, even when the picture is small. A row of small commands then keeps faulting the same pages back in, which can cost up to twice the CPU. Memory should be given back only when the process holds noticeably more than its open pictures need.

Right now the CommandMemory destructor calls ReleaseFreedPlaneBlocks unconditionally whenever it is outermost. That is right beside a large picture, where the freed planes can be a whole picture's worth of idle memory. Beside a small picture the freed pages amount to a few megabytes, and giving them back only means refaulting them in the next command. So the release should depend on how much the process holds compared with what its live pictures need. I'll add LivePictureBytes in the header next to ViewTable. It sums both layers and both bitmaps of every open view, plus the curve editor's parked image and bitmap, which moves the counting zep-run's Memory command already does. The destructor then passes that figure to ReleaseFreedPlaneBlocksAbove, which compares it against the process's resident anonymous memory (processAnonymous, read from RssAnon).

The allowance has to be generous enough to leave a restore copy in place, yet not so wide that a large picture's idle memory survives. The other files suggest roughly a fraction of the live bytes plus a few megabytes. The tests have to fix three points: holding exactly the pictures keeps the planes, holding slightly more still keeps them, and holding about twice the pictures gives them back. The fixture sets a large processAnonymous so the existing tests still see planes released.